Every toolkit object that needs the program's host repeats the same parent lookup (`GetParent() ? GetParent()->GetEngine() : nullptr`), and the edit control keeps its own private copy. A container also has no way to hold back a bottom strip, such as a status bar's, from the area its other children are placed in. Both should be available on the base object class.

Today `CObjectTS` keeps a `parent_` pointer and nothing more. The picture's `Image`, the progress bar's painting and the text-with-link's `LinkRect` each spell out the null-checked parent-to-`GetEngine` walk, and `CEditTS` declares a private `Host()` of its own. I want one non-virtual `Host()` const on `CObjectTS` that returns null until the object has a parent. Making it public on the base lets every subclass drop its copy. The edit's private declaration has to go, or it would hide the base version. The header only needs a forward declaration of `IToolkitHost`, and the body probably belongs in the source file next to the other `CObjectTS` members.

Separately, I am adding a virtual `BottomStrip()` that returns 0 by default. A status bar can override it to report its height, and the container's layout then keeps that strip out of the area its siblings are placed in. The container's placement code still needs a look so that it subtracts the strip. Tests should check that `Host()` is null before `SetParent` and equals the parent's engine after it. They should also check that a sibling of a status-bar-like object is placed above the strip, and that a default object reserves nothing.